In the coefficient table editor, pressing Enter in the row where a new entry is typed triggers the dialog's default button. The dialog closes and the typed row is lost without ever being added. Enter there should add the row, just as the Add button does, and the dialog should stay open.

The table editor also writes its result straight into the board and then flags the document as modified on its own. Each table edit should instead go to the document as one named, undoable edit, the same way other editors now commit their changes.

Right now the editor keeps a reference to `board_` taken from `document.Board()`. `DoorTable` reads the table through `board_.Inputs()`. `StoreGridInTable` writes the scratch table back through `board_.Edit` with a lambda. After that, `onOkClicked` calls `document_.MarkModified()` by hand. The other dialogs are moving away from this. The solve dialog now reads `document_.Door()` and commits with `document_.Edit(name, door)`. The projections dialog drops `board_` too. I want this editor to follow the same path.

So `DoorTable` should read `document_.Door().*ModelTable()`. `StoreGridInTable` should copy the door, set the table member through the member pointer, and call `document_.Edit` with `windowTitle()` as the step name. That gives each table editor its own undo label with no extra naming table. Because the edit goes through the document, the manual `MarkModified` call in `onOkClicked` goes away. The `board_` member and its initializer go too, and the include switches from TBoard to DoorInputs. Validation still runs before anything is stored, so a refused table never reaches the document. The comment in `onOkClicked` should say "door" rather than "model".

While I'm here, the cell format string should come from the shared `DisplayFormats::kTableCell`, the way the main window drops its local format constants. It then becomes a `const char*` pointer and stops being an array.

For Enter, the dialog's OK button is default, so Return in an entry field activates it. I already install an event filter for the focus-out handling, so I'll catch KeyPress there. If the watched object is one of `entryFields_` and the key is Key_Return or Key_Enter (keypad), I call `onAddClicked()` and return true. That keeps the event from reaching the default button. I could clear `autoDefault`/`default` on OK instead, but then Enter elsewhere would stop confirming the dialog. Limiting the change to the entry fields keeps Enter meaning OK everywhere else. The check needs `std::find`, so I should confirm `<algorithm>` is already included. The KeyPress branch sits before the FocusOut branch, and other events fall through unchanged. Whatever Add does with a bad entry still applies, so Enter on an invalid row should warn exactly as Add does.

Tests should pin down three things. Enter and keypad Enter in an entry field add the row and leave the dialog open. Enter in any other field still accepts the dialog. And OK on a changed, valid grid produces one undo step named after the window and marks the document modified, while a refused grid changes nothing.